The AI game tests each carry their own private helper that collects an empire's planets by walking its objects and keeping the inhabited ones. At least two test files hold identical copies. This duplication should go: there should be one shared way for tests to ask for an empire's planets, in object order. Then the tests agree on what "an empire's planets" means, and a fix to that rule lands in one place.

In this test file, planetsOf(empire*) is a free function that loops over aigame::GameWatch::objectsOf(emp), dynamic_casts each object to objHabitation, and collects the hits. homeworldOf takes the first element of that list. The late-game test checks that it is empty, and the skill test checks that it has at least two entries. The other game test file has the same function word for word. GameWatch already holds static observation helpers such as objectsOf and statesOf, so the natural home is a static GameWatch::planetsOf placed right beside objectsOf. It should keep the same body and the same order, the order of the empire's objects. A new shared test utility header would be the other option, but it would scatter the watch helpers across two places.

Both test files then drop their local copy, add a using aigame::GameWatch, and call GameWatch::planetsOf. The order has to stay exactly as it is, because homeworldOf relies on front() being the first planet in object order. The new helper's comment should say so. An empire with no objects still gives an empty vector, and the late-game test asserts on that. No new test is needed. The existing assertions on planet counts, the save/load growth checks and the build-queue check keep pinning the behaviour down, and they should pass unchanged. Other test files that may hold a similar copy still need a look.